When the X server goes away, which is how many X sessions end, Qt ends the process without the event loop ever returning. The tray program still has to write its slot and options then. Today that save runs from a process-wide exit handler, after Qt has begun ending the process. That is a fragile place to run window code, or a message telling of a failed save. The save on display loss should run while the application is still in a usable state, the same way the program's other ways of ending already save.

Right now main keeps a file-scope pointer, g_runningWindow. A SaveAtExitGuard sets it after window.Start(), registers SaveAtExit with std::atexit and clears the pointer when it goes out of scope. So when Qt calls exit() on losing the display, SaveAtExit calls window.SaveNow() from inside exit(). Static teardown may already be under way by then, and the display is gone. If SaveNow has to report a failure with a message box, nothing guarantees that this works or returns. The pointer also exists only because an atexit handler takes no argument.

The shared start-up helper is gaining a hook, OnDisplayGone, that runs a callback when the display disappears, still from inside the loop. I register a lambda that calls window.SaveNow() just before window.Start(), next to the aboutToQuit and commitDataRequest connections. After exec() returns I clear it with nullptr before window.Shutdown(). That way a late notice cannot save over, or race, the normal shutdown. The global pointer, the guard class and the <cstdlib> include all go away. The dialog and pravex programs use the same hook (reject and close), so every program handles this ending in one way and none needs its own atexit plumbing. I am also rewording the FilesFolder comment. It now says "beside the program" means a writable portable folder as AppFolders decides it, not just any writable folder.

A test should start the tray program on a throwaway X server and kill that server. It should then check that the slot and options files hold the latest state. A second check should make the save fail and confirm that the process still ends, not waiting on a message box. The tray probe's display-gone handler, which prints around a warning box, is there for that.